Saving over an existing file currently drops its access control list. The new file gets the writer's defaults, so users the file was shared with lose access, and users it kept out may get in. Saving another user's file is also a problem: when the writer cannot give the owner back, the file silently ends up owned by the writer. Replacing a file should keep its access control list and its owner. When either one cannot be kept, the save should refuse and say why, so that a file is never quietly taken over or opened up.

Today ReplaceFile writes a temporary file in the same folder and renames it over the target. KeepOwnerAndMode then tries to give back the earlier owner and group. If that fails it falls back to the group alone and carries on regardless. That leaves two gaps. First, the temporary file takes the writer's owner and the folder's default ACL, so the earlier file's ACL is simply lost. Second, when the earlier file belongs to another user and fchown fails, the replaced file quietly becomes the writer's. The header's contract says a replaced file keeps its mode and, where allowed, its owner and group. I am tightening that so owner and access control list are always kept, or the save is refused, while the group stays best-effort.

The plan is to read the earlier file's "system.posix_acl_access" xattr as stored. ENODATA and ENOTSUP mean there is no list, and I retry once on ERANGE in case the list grows between the size query and the read. Any other error refuses the save. The list is then written onto the temporary file's descriptor. I store the raw xattr rather than going through libacl, which avoids a dependency and preserves the list byte for byte. The order matters. The owner goes first, since changing it strips the set-id bits. The ACL comes next, because setting it rewrites the permission bits. The mode goes last, and it only writes into the ACL bits it already holds. A failed fchown is fatal only when st_uid is not the writer's own uid.

For tests, ReplaceOptions gains a setAccessList hook with the fsetxattr signature, so a failure to set the list can be injected. Tests should run as a non-root user in a forked child and check these cases: another user's file is refused and left unchanged; the writer's own file keeps its group; the list survives a replace even when the folder has a default ACL; and a failing setAccessList leaves the earlier file as it was, with an error that names the ACL.